The tab bar and the segmented control are both a row of equal-width choices that can be clicked, or moved through with Left and Right when focused, and both draw a keyboard focus ring. Each implements this separately: the same rectangle maths, hit testing, mouse, key and focus-in handling are written twice. Fixes and tweaks have to be made in both places and can drift apart. I want a single shared implementation of this row behaviour. Each control's public API, signals and visible behaviour must stay exactly as they are today.

Today TabBar and SegmentedControl derive straight from QWidget. Each keeps its own KeyboardFocusRing and chosen index (selected_), and overrides mousePressEvent, keyPressEvent and focusInEvent. They also split width into equal slices the same way: width() * index / count for each edge, with the full height. TabBar's tabRect and tabAt, and SegmentedControl's segmentRect, are that same formula. The mouse handlers both ignore anything but the left button and hit-test the slices. Both focusInEvent overrides just feed the ring and chain up. Only a few things really differ: how many choices there are, what happens when one is chosen, and the painting.

I plan to pull the shared part into a ChoiceRow base that owns the chosen index (chosen_), the focus ring and the event handling. It exposes choiceRect and choiceAt, and asks subclasses for two things. The first is choiceCount. The second is choose(index), which is what a click or key press calls. TabBar's choose only emits tabActivated, including for the tab that is already chosen, as its header comment promises. SegmentedControl's existing pick becomes its choose override. It keeps its guards against out-of-range and unchanged indices, updates chosen_, and emits valueChanged. I prefer this to a template or a helper object. A base class removes the duplicated event overrides outright, and keeping tabRect, tabAt and segmentRect as inline forwards leaves the public API untouched. I'll also take the height and tint from the shared Metrics values. That should keep TabBar at 49 pixels and the tint at 146, 128, 91, which I need to confirm.

The key handling needs care, because the two controls differ at the edges. TabBar emits nothing for Left at index 0 or Right at the last tab. SegmentedControl calls pick with 0 for Left at or below 0, and with the next index for Right. It then relies on pick to drop out-of-range or unchanged indices. TabBar's new choose has no guard, so the base must only call choose with an index that exists and differs from the current one when moving by keys. Otherwise a tab bar would emit tabActivated(-1) or a past-the-end index. With no segment chosen, Right currently leads to index 0, and that should still hold. The painted focus ring used to require a chosen index of zero or more. The base's showsFocusRing has to keep that condition, since tabRect(-1) is empty.

The rest of the work is mostly renaming. Every use of selected_ in setItems, setSelectedIndex, the segment insert and remove logic and both paint routines becomes chosen_. The Qt event includes leave both files. The SegmentedControl index setter still must not emit, and TabBar's setSelectedIndex still ignores out-of-range values.

Tests should pin down several things. Clicking inside each slice emits the right signal, and only for the left button. A tab bar emits again when its current tab is clicked, but a segmented control stays silent. Left and Right at both ends of a tab bar emit nothing. Right on a segmented control with no selection chooses 0. The slice rectangles keep exactly their old integer bounds.